The main window's progress list (ListView1) does not respond to single clicks, double clicks or right presses. The network time calibration button and the re-fetch button do nothing when pressed. Users of the ported window need all of these to work as they always have. Neither list's columns should be resizable by the user.

In the Form1 constructor, only ListView2's viewport has an event filter installed. Command3 and Command5 are never connected to anything. So the handlers declared elsewhere (ListView1_Click, ListView1_DblClick and ListView1_RightPress in the progress list code, Command3_Click for time calibration, Command5_Click for re-fetch) are never reached. The eventFilter branch for ListView1->viewport() also never sees any events. The fix belongs in the constructor. I install the same filter on ListView1's viewport, so right presses select the row under the mouse before the handler runs, exactly as ListView2 does. I wire both buttons with plain clicked connections. I also call HookListHeader on both lists so their columns stay fixed. That helper sits in the balloon code, so this file needs the Balloon.h include.

Edge cases: a right press on empty space still calls the handler, just with no row made current. A left release or double click passes through with false, so the tree widget's own selection behaviour is kept. Tests should click Command3 and check three things: the button is disabled while the page is slow, the prompt text, and the time handed to the clock, including the Date header being absent, malformed or refused by the clock.